When two stations edit the same employee in the users window, an F5 save is refused as soon as anything about that employee has changed since F6. That includes fields, groups or department costs the person never touched. So someone who only renamed an employee loses the save because another station changed the address.

The save should write only what the person changed: fields, groups added or removed, and costs. Whatever another station changed meanwhile should stay as stored. The save should be refused only when both stations changed the same thing. After that refusal, the window should show the employee as stored now with the person's typing still on top, so that a second F5 stores just the typing.

The rule for two stations on one record is currently strict. A save never overwrites a change it did not read, and any change to the record's row or to its link list makes F5 refuse the whole save. For an employee this is too coarse. The employee row has many independent fields, and the groups and department costs are separate link rows. A change to the address by one station and a change to the name by another do not conflict, but today they block each other. If the save were allowed through instead, it would write back the whole row as read at F6 and erase the other station's address.

I want the save to compare per field and per link row. It should write only what the person changed relative to what was read at F6, and refuse only where the other station changed that same field or row. This probably lives in the shared record-save machinery rather than in the users window alone. The same behaviour is wanted for categories, modifier groups, group permissions and package sections, so I expect those forms to move together. For the employee window, I need to check that the group list and the cost list are diffed as link rows and not replaced wholesale.

On a conflict, nothing may be stored. The message keeps the existing wording, "Otra estación modificó este registro mientras usted lo editaba.", followed by "Ahora está así:" and the conflicting field with its stored value, such as "Domicilio: MADERO 4". The detail ends with "No se guardó nada; lo que escribió sigue en la ventana." The window stays in edit mode. It reloads the employee as stored now, so a field only the other station changed (Colonia becoming CENTRO) shows up, and it puts the person's typed address back on top. The second F5 then stores only the typing.

The test should pin down both halves. In the first half, the person renames employee 4 and adds CAJEROS. Meanwhile another station changes the address, adds group 1 and adds a cost of 40 for department 2. The save should succeed without a box, keep "INSURGENTES 2", and leave D1=55, D2=40, G1, G2 and G3. In the second half, both stations change the address. The save should be refused with the exact text, and the test should check the edit state, that the window shows "Juarez 3" and "CENTRO", and the stored "Roberto|Juarez 3|CENTRO" after the second F5.